When the log folder already holds a symbolic link under the day's log file name, opening the log follows it and appends to whatever file it points at, with the running user's rights. The log should refuse the link instead, stay closed, and report why.

Today cl_log::Abrir builds caminho_ from the configured log folder and the date, then opens it with std::fopen in "ab" mode. fopen resolves a symbolic link at that name, so a link planted in the folder redirects the run's appends to another file. I want the final name itself never followed. I will call open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and wrap the descriptor with fdopen so the rest of the class keeps its FILE*. I am not checking with lstat before fopen, because the name could change between the check and the open. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 lets the umask decide the permissions, probably as fopen would. O_NOFOLLOW only covers the last component; links in the folder path are still followed, which fits a folder the parameters name.

On failure, razaoFecho_ takes strerror(errno) as before. If fdopen fails after open succeeded, I take the reason first and then close the descriptor, so close cannot change errno before it is read. This needs fcntl.h and unistd.h. A test should plant a link under the day's name pointing at another file. It should check that the log is not open, that the target's bytes are unchanged, and that Escrever raises Erro.